The source and tests are laid out inconsistently. Some single-statement ifs, loops and function bodies sit on one line, access specifiers sit at the margin, and call arguments wrap unevenly. I want one consistent formatting style applied across the project, including this about-window test, so diffs and reviews stay readable.

This test file has two spots that break the style the rest of the project is moving to. In `open()`, a guarded `setUrlOpener` call with a multi-line lambda starts on the same line as `if (f)`. In `MissingGuideOrBrowserIsReported`, a range-for loop keeps its `EXPECT_EQ` body on the loop line. Neither changes behaviour. They are purely layout, but they read differently from similar code elsewhere. The other sources get the same treatment: short function bodies expand onto their own lines, `public:`/`protected:`/`private:` are indented by two spaces, and long argument lists are rewrapped.

I put the statement body on its own indented line without adding braces. That matches the one-statement-body style used elsewhere, and adding braces would alter token structure, which is more than a formatting pass should do. Nothing semantic moves. The lambda still appends to `opened` and returns true, and the loop still checks every message title is "Error". No new test is needed. The existing suite should still pass unchanged, which confirms this was layout only.